Each datatype's registration repeats the same six entries for make, to, form, mold, eval_path and compare, and the numeric types also repeat a math wrapper and its per-operation entries. Types like string! should declare these shared slots as one grouped unit so that rows stay short and consistent.

Right now string's register_type builds its row from one flat initializer list passed to datatype::make_row with INHERIT. Six of those entries (make, to, form, mold, eval_path, compare) are the same group that block!, tuple! and money! now pass as one value_entries call. The header now offers a ValueSlots struct and a value_entries helper, and make_row takes a second list of entry groups. So the plan for string is to keep the series-specific slots in the first list (append→insert, change, find, insert, select, sort, swap, trim) and move the six value slots into one value_entries call, using designated initializers.

Nothing about dispatch should change. String passes a real eval_path, so the null-eval_path fallback (an empty ActionEntry that leaves the slot to the row's fill) does not come up here. A test should check that make, to, form, mold, path evaluation and comparison on string! still reach the string functions, and that the inherited series slots still resolve as they did before.